When the user picks a sort order in the Sort panel, the codes are stored first and the indexes are built afterwards as a separate step. If that build fails or is cut short, the table keeps the new order without its indexes, and every grid page then sorts the whole table. Choosing the same order again does nothing, because the codes look unchanged, so the user has no way to repair it. Storing an order should either succeed together with its indexes or leave the earlier order in place. Re-choosing a stored order whose indexes are missing should build them.

Today `updateSortCodes` writes the codes through `updateSystemTable`, and `SortPanel::storeSortChoice` then calls `updateTableIndexes` on its own. That second call gathers its inputs in several separate reads, each against the file path: the table's type and definition, its field names and types, its index list and its root page. It then runs a "begin transaction; … commit transaction;" string through `execMultipleQueryString`. The two writes are independent, and the panel sets `sort.sortCodes` before either of them. So a failed index build still leaves the codes stored and reported. On the next choice, `codesChanged` is false and nothing is retried.

I want a single transaction on a single connection that reads what the indexes are made from and writes both the codes and the index statements. I'll split the current `updateTableIndexes` body into pure steps. The first reads the sources: the field model, the index names and SQL, and the root page. The second computes the wanted indexes from the codes. The third produces the drop and create statements. A writer then opens one connection, runs "begin immediate transaction", lets a callback append its statements, commits, and rolls back on any failure. I use begin immediate so that the reads and the writes see the same schema. This replaces the separate reads through `getFieldNames` and `getRows`, which could each see a different state of the file.

The code row needs care. `updateSystemTable` probably chooses between its insert and update forms itself, but inside my own transaction string I need a statement pair that works whether or not the row exists. I'll emit the update followed by an "insert … select … where not exists" for the same name. I also prepend the meta-table creation SQL so that the update and insert have tables to hit. The existing `updateSortCodes` keeps using `updateSystemTable` with these two statements. The one-transaction path, `updateSortCodesAndIndexes`, runs both of them directly.

For the repair case, the panel needs to know whether every wanted index already stands. A function that reads the sources on a plain connection and checks whether the statement string contains any "create index" fits. If the table can't be read, it should answer that the indexes stand, because a rebuild would fail the same way, and reporting an error would turn a read problem into a loop of failed writes. In the statement builder, I stop and return only the drops when every wanted index is kept, which skips the suffix. Codes are now handled as a vector of ints. The three-argument entry point clamps its int64 values into 0..INT32_MAX. The wanted-index step pads to three codes and uses `sortFieldIndexFromCode` in place of the inline (code-1)/2. I still need to confirm that helper gives -1 for codes below 1, as the old expression did. A rebuild session also needs the index statements to run inside its own transaction, so I expose a variant that takes a `RebuildSession` and runs the statements only when there are any.

In `storeSortChoice`, `codesChanged` also becomes true when `hasSortIndexes` says indexes are missing. The panel calls `updateSortCodesAndIndexes` and assigns `sort.sortCodes` only after it succeeds. The trailing `updateTableIndexes` call goes away. The header gains a forward declaration of `RebuildSession` and the three new declarations.

A test should store codes {2, 3, 0} with `updateSortCodes` alone, so no indexes exist yet, and confirm the grid plan shows a TEMP B-TREE. It should then press sort with the same choice. After that, three "ind*" indexes should exist, the first starting with "ind12d". The grid plan should use that index with no TEMP B-TREE. Pressing again should write nothing. Ideally a further test checks that a failed build leaves the earlier codes stored.